When a project's support entry for an object goes beyond what that object's mesh can hold, opening the project fails with a generic XML error. Nobody learns which object caused it or why. The support entry reader can now say what it refused. I want that explanation carried out of the archive reader, tagged with the object it concerns (by its name where the project descriptor lists one, otherwise by its number), and logged. A user or maintainer facing a refused project should see which object's supports were rejected and for what reason.

Today readSupport takes the file, the object's mesh and a reference to the SupportRecord to fill. It computes the mesh limits, calls readSupportEntry with a withinBounds flag, and returns IO_XML_FAILED when the flag comes back false. It keeps nothing about the reason. Both callers in readArchive pass out.supports[...] directly. One handles a support entry whose mesh is already known. The other handles the pending supports read after their meshes. So the object's identity is dropped before the failure happens, and readSupport cannot say which object failed.

I'll change readSupport to take the support number and the whole ProjectContents. It will look up contents.supports[number] itself and pass a refusal string to readSupportEntry. On a bounds failure it fills contents.refusal and logs it with logString. The refusal is prefixed with the object's quoted name from descriptor.objects when the number is within that vector's size, and with "Object N" when it is not. I'm keeping that bounds check because descriptor.objects might be shorter than the highest support number, and indexing blindly would read past the end. Another option is to return the refusal through a separate out-parameter and leave the naming to readArchive. I don't take it because both call sites would have to repeat the same formatting. ProjectContents probably needs a refusal member, and that still needs a look. The drainXml path after a successful read stays as it is.

A test should open an archive whose support entry exceeds its mesh limits and check three things: the result is IO_XML_FAILED, contents.refusal begins with the object's quoted name, and it carries the reader's reason. A second case should cover an object number beyond the descriptor's list and expect the "Object N" form. Both the direct and the pending path should be exercised.